Choosing between the portable kernels and the fast x86 paths is done in two separate ways today. The hand-written AVX2/F16C paths ask a run-time check that honours QUOR3_KERNELS=baseline. The compiled hot loops are cloned per target and picked by the loader, which ignores that setting and works only on Linux with GNU tools. So setting baseline does not fully keep to the portable code. One decision, made at run time, should govern every fast path on x86-64, and on ARM NEON as well, so the variants can be tested and trusted alike.

In this file, three places guard the hand-written x86 kernels with use_avx2(): the fused f32-to-u8 three-channel interleave in copy_strided, pack_plane_x86, and the 16-channel dequantise-and-transpose in unpack_nc1hwc2. use_avx2() lives in the x86 kernels header and reads QUOR3_KERNELS plus CPUID. Meanwhile the cast loops carry Q3_HOT, which is target_clones("avx2","default"). That means glibc's ifunc resolver chooses the clone, and it never sees the environment variable. The hot loops and the hand paths can therefore disagree.

My plan is to move the decision, together with the Q3_X86_PATHS, Q3_NEON_PATHS and Q3_FAST macros, into a dispatch header that exposes fast_paths(). The loops become structs with a templated run<Fast>. portable_build and fast_build (the latter marked Q3_FAST) inline them. run_build reads fast_paths() once, when the Run is built. That is why the plan code in the other file switches from spelling out Run{dequant_run, ...} and Run{widen_half_run, ...} to dequant_of() and widen_half_of(): whoever makes the run also has to pick the build. I choose this over keeping target_clones because it ties both kinds of fast code to a single switch and does not depend on ifunc. Here only the guards change, from use_avx2() to fast_paths(). I also fix the comment on UnpackShape, which still names dequant_run, a function that will no longer be what a dequant run holds. The same renaming is needed in the transpose code and in the NEON comment mentioning cast_checked_run.

Edge cases remain. fast_paths() must still return false under QUOR3_KERNELS=baseline. It must also be false on an x86 machine without AVX2 or F16C, or the Q3_FAST build would fault. A test should run the same copy, pack and unpack inputs with baseline forced and with fast paths on, and compare the bytes exactly. It should include the tail lengths left over after the fused step, and a cast whose checked values are refused.